When a photo's file name is not valid UTF-8, the debug output and the on-screen photo line show a garbled name that nobody can read. People need to recognise which file was added or shown. The wanted outcome is that every log message and the results line name the photo in readable text, even though the file is still read and sent by its real bytes.

Today _processNewFile logs "New file added: " followed by the raw path string, and photoLine builds "Photo %1 at %2" from the file name, made relative to the watched folder when there is one. On systems where file names are bytes, a path decoded from bytes that are not UTF-8 carries whatever Qt made of them, so what a person sees is not a clean readable name. The path itself has to stay exactly as it is, because the queue and the file reads depend on it. So only the text a person sees should go through NativePath::readable, and the value handed to road->queue().add stays raw. In photoLine I convert after taking relativeFilePath, so the relative part is worked out on the real path before it is made readable.

The queue's messages for unreadable, incomplete and dropped photos get the same treatment. Its dropped list and m_givenUp still hold raw paths. Two names that differ only in bytes that are not UTF-8 can read the same, so the readable form must never be used as a key. Tests should check that the debug line and the photo line show the readable name for such files, and that two names that read the same are still treated as two photos.